The discarding writer ignores every event, yet items handed to it through the new value entry point would still be turned into element objects first, only to be thrown away. That probably means needless allocation and copying of texts and binary data. It should drop them at once.

Right now tKPosFiscalStreamWriterDummy overrides AddItem with an empty body and takes ownership of the element just to free it. The helpers AddInteger, AddString, AddBinary and the rest now go through AddValue. The base default of AddValue calls AddItem(number, value.MakeElement()). So unless the dummy overrides AddValue, every helper call builds a full element, probably copying a text that may be tens of KiB long, and the dummy's AddItem then discards it. I give the dummy an empty AddValue override, matching its other no-op slots, and declare it in the class next to AddItem. I do not touch the chain base, because it deliberately relies on the default so that descendants overriding AddItem still see every field.

The value is only borrowed for the call and is never read, so empty texts, empty binaries and oversized texts need no special handling. A test should send SendEveryEvent, including every value from EveryValue(), through the dummy and check that it completes without effect.